The test helpers that start the X server and the private D-Bus session bus have two problems. First, if a test process crashes or is killed, these servers keep running after it. Second, the session bus uses the stock session configuration, so services such as the accessibility bus can be activated on it without the test asking for them. I want each helper process to die together with the test process that started it. I want the test bus to start nothing on its own. The desktop app tests should also run against their own private bus, as the POS tests already do.

Today `Child` starts helpers with posix_spawnp. The file actions dup2 the requested stdout/stderr descriptors and close the listed fds. The attributes reset SIGPIPE to default. Nothing ties the child's lifetime to the test process. If the test binary segfaults or is killed, teardown never runs, no destructor reaps the daemons, and Xvfb or dbus-daemon stay orphaned. `SessionBus` runs dbus-daemon with `--session`, which loads the system's session.conf. That config allows service activation, so a GTK app touching the bus can probably trigger activation of the accessibility bus or other services. Those run outside our control and outlive the test.

For the lifetime problem, the tool I need is PR_SET_PDEATHSIG. posix_spawn gives no hook for it, so I'm replacing it with fork plus execvp and setting it in the child. There is a known race: the parent can die before prctl runs. To cover it, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. One caveat: the death signal fires when the thread that forked exits, not the process. Our helpers are started from the test setup thread, which probably lives as long as the process, but that's worth a look.

Between fork and exec I must stick to async-signal-safe calls. That is why I build the argv vector before forking. The dup2, close, signal and sigprocmask calls are all fine there. I reset SIGPIPE to SIG_DFL, which the spawn attributes did before. I also clear the signal mask, since fork inherits the parent's mask and a blocked signal in Xvfb or dbus-daemon could cause odd hangs. If exec fails, the child calls _exit(127). That differs from the old behaviour, where posix_spawnp failure set pid_ to -1. A missing binary now shows up as a child that exits early rather than pid_ == -1. The report-fd handshake in start_with_report should probably still notice this because it reads EOF, but I'll check that path. If fork itself fails, pid_ is -1 as before.

For the bus, a few extra flags won't turn activation off. The clean way is our own minimal config file. It sets the session type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy. It has no servicedir entries, so nothing can be activated. The file has to live somewhere writable and cleaned up with the test. So `SessionBus` takes a directory, made explicit so a path never converts silently, and writes the config there. The callers pass the scratch home's root. I close the ofstream before launching the daemon so the file is flushed.

Other code has to follow. The POS test suite now constructs the bus with the scratch root. The desktop app suite gains its own bus, created after the X server and before the runtime, so the app connects to it. It is deleted before the X server and scratch home in teardown. Order matters there: the scratch directory holding the config must outlive the daemon.

A test should pin down two things. Killing the test process with SIGKILL must leave no dbus-daemon or Xvfb behind. Talking to the private bus must not activate the accessibility bus or any other service. The existing suites should still pass with the new fork path, including the SIGPIPE behaviour of the children.